The loopback HTTP server used in the tests remembers only each request's path and client certificate. It cannot show which languages the browser told a site it prefers. We want tests to check that sites receive the locale's languages in the Accept-Language header, once per request.

Today the server handles each complete request by splitting the request line to get the path and appending it to m_requests. Over TLS it also records the peer certificate's common name in m_peers. Nothing about the request headers is kept. There is already a header helper that takes the head of the buffer and a lowercase name, so the simplest approach is to read "accept-language" from buffer.left(end) at the same point where the path is recorded. Scanning the buffer by hand would duplicate that helper.

I'll keep the values as a QList<QByteArray> parallel to m_requests, so the index of a request matches the index of its languages. A request with no such header gets an empty entry, not a skipped one, so the two lists stay aligned. Raw bytes avoid any decoding question. A public acceptLanguages() accessor mirrors requests() and peers(). The spelling and languages test should then assert the exact header value the profile sends for its locale.